The fake index server used by the web icon index tests is local to that one test file. It serves an index archive with a site list, a package list and a web list, plus a preview archive holding one 16 x 8 picture. Other tests that need a realistic index to download, likely the ones driving the download dialog or import flow, cannot reuse it and would have to copy it. I want one shared fixture that any test can start, with the same content and behaviour as now. The existing index tests must keep passing unchanged.

Today the web icon index test file defines, in its anonymous namespace, the package list text kPackages, a Replaced helper that swaps every "%URL%" for the server's base address, and a TIndexServer that derives from TLocalHttpServer. Its constructor serves "/srv/sp2.zip", a zip holding site.sp, spl.sp2 and iconweb.sp. It also serves "/srv/sp2img.zip", which holds only office.png, made from MakePngPage(16, 8). The tests build on that. They refresh with and without the trailing slash, check that previews load only when asked for and when the archive is there, keep the lists after a failed refresh, go through a SOCKS 5 proxy, and stop a download-and-import at the first failure.

Because everything lives in an anonymous namespace in a .cpp, nothing else can reach it. I move the fixture into the shared local HTTP test helper, where TLocalHttpServer, MakeZip and MakePngPage already live. Its name changes to TLocalIndexServer, so it reads as a sibling of TLocalHttpServer and does not clash with anything that may still say TIndexServer. kPackages and Replaced go into that helper's anonymous namespace, because only the constructor needs them. The header gets a declaration with a comment saying what the server holds. It lists two servers, one web site, and the packages Office and Arrows at "/office.spl" and "/arrows.spl". A third entry breaks a rule, and the preview archive holds only Office's picture. Callers need that contract without reading the constructor.

I could instead expose a function that returns the archive bytes and let each test serve them. But the tests also override routes on the same server, for example serving a 404 for "/srv/sp2img.zip" or adding "/office.spl". A subclass that calls Serve in its constructor keeps that pattern, and later Serve calls replace the defaults.

Those overrides use brace lists like {404, ""} and {200, "office package"}. I give TReply a constructor that defaults status 200, an empty body, no location and no holding halfway. That way these brace forms keep meaning the same thing once TReply is used from more places. I still need to check that no caller relied on designated or member-wise initialization that a constructor would break.

While I am in these files, I brace the single-statement if bodies that contain EXPECT_EQ or EXPECT_FALSE. The gtest macros expand to their own if/else, so an unbraced if, and above all an if/else as in the SOCKS 5 client test, draws dangling-else warnings. This touches the preview test here and two cases in the HTTP client tests. The behaviour does not change.

The tests themselves stay as they are, apart from the type name and the braced if in the preview test. They should still pin down the fixture's contract: two usable packages after a refresh, Office's preview 16 pixels wide when asked for and present, Arrows with no preview, and the same archive fetched for "/srv" and "/srv/". These now double as a check that the moved fixture serves the same content as before.